The calendar code can turn a Hebrew date into a day code, but it cannot go the other way. Given a code, for example one picked from a schedule's table of contents, there is no way to find the day it belongs to. The app needs to open a lesson by its code from wherever today falls. That means using the current study year (19 Kislev to 18 Kislev) when that year carries the code, and otherwise the first later study year that does. Codes that no date produces should yield nothing. Both the leap and the common schedule must work.

Today the header has DayCodeOfDate and StudyYearIsLeap. The code carries the leap flag, the month in the bits above the day, and day 31 for the lesson of the 29th and 30th in a 29-day Cheshvan or Kislev. There is no inverse. The difficulty is that a study year does not carry the full set of codes. Adar II and a 30-day Adar appear only in the leap schedule. Cheshvan (of y+1) and Kislev (of y) have days 29 and 30 only when those months have 30 days, and day 31 only when they have 29. So a code can go unused in many consecutive years. I expect the longest wait to be 20 years, for day 31 of a common-year Kislev.

I will first name a study year by the Hebrew year it begins in, and add StudyYearOfDate and StudyYearOfDay. Then DayOfCodeInStudyYear can decode the code directly instead of scanning days. It rejects a stray high bit, a month or day out of range, a year of the wrong schedule, and Adar II in a common year. It maps Tishri, Cheshvan and Kislev 1 to 18 into year y+1. It turns day 31 back into the 29th only for a 29-day Cheshvan or Kislev, and refuses day 29 or 30 there. DayOfCode then walks forward from the current study year for at most kCodeSearchYears (64), which safely bounds the 20-year wait. The result may lie before the current day, since the current year counts. INT32_MIN needs guarding so that year−1 cannot overflow.

The test should build each study year's codes the plain way, by walking every day through DayCodeOfDate. That also checks that no code is shared within a year and that 387 + 357 codes occur. The test should then compare DayOfCode, from sample days across a full 19-year cycle, against the first year found to carry each code, including codes that no date makes.